When the updater cannot write its put-off note (the program folder is read-only, or a folder already takes the note's name), the installed version it starts has no way to learn that the update was put off. It then starts the updater straight away, and the user can never get into the program. The started program should also honour a put-off passed to it without a file. That put-off must hold for this one start only and must not carry over to any program it starts. The startup gate tests should cover this path alongside the note.

The startup gate test currently models a put-off update as a single bool. When it is true, `PutOffUpdateOnce` writes the note into the program folder. The test then checks that no quit request reaches the updater, that the note is gone afterwards, and that a second open starts the update again. That covers only the case where the updater could write the file. The new path has the updater put `kPutOffVariable` into the environment of the program it starts, and `UpdateGate` takes that variable alongside the note. The table needs a way to say which of the two the case uses.

The two ways are mutually exclusive, so I am replacing the bool with a small enum: None, Note and Environment. Two bools would allow a combination the table never means. The existing rows become None or Note without changing their meaning. I am adding one row, "put off in the environment", which sets the variable with `qputenv` and expects no updater. The setup branches on the enum value. The second open, which checks that the next start tries again, now runs for any case other than None. That is how I pin down that the environment put-off also holds once only.

The important edge is inheritance. The gate must clear the variable as it reads it, or every program the started version launches, the updater included, would see it. I am adding an assertion, checked in every case, that `qgetenv(kPutOffVariable)` is empty after the start. This also keeps one case from leaking into the next: if the gate ever stopped unsetting it, the following rows would quietly run put off and the failure would show up there. The note-gone assertion stays as it is. The gate combines the two sources with `|` rather than `||` so that both are always taken. The Note row still confirms the file is removed, and the Environment row confirms the variable is cleared.

The gate and its header comment change with this. The updater tests change too: they check that the variable is set only when the note could not be written. The trial tests do the same for a failed version whose record cannot be written. Those tests clear the variable themselves before and after. This file only needs to prove that the gate honours the variable once, clears it, and lets the following start try again.